The node-coordinate builder hardcodes its workbook layout. The Calc list sheet is a local constant set to 1. The (x, kind) columns are bare 1 and 2. The node-table columns are 1, 2 and 3. The analysis book's sheet count is 8, and the sheets are named by the string literals "Sheet1" and "Sheet2". The element and load builders carry their own copies of the same layout facts, and those copies can drift apart. I want every builder, and the tests, to take the sheet indices, sheet names and column positions from one shared description of the model layout. Output should stay the same.

Right now this file keeps its own `kListSheet = 1` and addresses Calc cells by raw column numbers. `AppendPosition` writes x to column 1 and the kind to column 2. `SortPositions` sorts columns 1 to 2 by keys 1 and 2. `SortAndMergeCoordinates` compares column 1 and reads the kind from column 2. `NumberNodeCoordinates` then overwrites the same rows as node number in column 1, x in column 2 and 0 in column 3. `BuildNodeCoordinates` sizes the model to 8 sheets and copies "A1:C" from "Sheet1" of Calc into "Sheet2" of the model. Each of these numbers is an assumption about the layout. The element builder relies on the same assumptions when it copies column B of Calc's "Sheet1". That is the coupling I want to make explicit.

I am moving all of these facts into a shared `layout` namespace behind `analysis/ModelLayout.h`. Each builder pulls it in with a using-directive. The alternative the code suggests is to keep per-file enums and constants, as the element builder does with `ElementColumn`/`NodeColumn` and the load builder with `kLengthCol` and friends. That pattern is exactly how the duplication got here, so I am not extending it. For this file I need `kCalcSheet` and `kCalcSheetName` for the Calc list sheet. I need `kPositionX` and `kPositionKind` for the two columns of the position list. I need `kCalcNode`, `kCalcNodeX` and `kCalcNodeY` for the node table that the list becomes, plus `kElementDataSheets` and `kNodeSheet` for the model side.

The position columns and the Calc node columns deliberately overlap in the same cells. `NumberNodeCoordinates` reads x from `kPositionX` and writes it to `kCalcNodeX` before writing the row number into `kCalcNode`. The order of those three assignments matters. It only works while `kCalcNode` is not the same column as `kPositionX`, or if x is read first, which it is. Because the node number goes into what is currently column 1, the x value must be copied out before it is overwritten. I keep that sequence exactly as it is.

The range string "A1:C" stays literal here. It is correct only while `kCalcNode`, `kCalcNodeX` and `kCalcNodeY` remain columns 1 to 3. The element builder now has a `Block` helper built on `Letters`, so I could derive the range string from the layout too. For now I leave it, but it is a spot to revisit if the node columns ever move. `CheckLocations` reads the last x through `SheetCellNumber(kCalcSheet, gNodeCount, kPositionX)`, and its tolerance and beyond-end logic are unchanged. The `SortRange` call keeps the same row bounds and the ascending flag.

Other places must follow. The element builder drops its enums and its local `SheetOf`. It copies via `kCalcNodeX` into `kX1`/`kX2` of `kElementSheet` and builds formula letters from the layout columns. The load builder drops its column constants and `SheetOf`. That means `SheetOf` and `Letters` have to come from somewhere shared, probably the new header. I also need to check that the layout values match what the old code used: Calc sheet 1 named "Sheet1", node sheet "Sheet2", eight element-data sheets, x at column 1 and kind at column 2.

The existing node-coordinate test is the regression check. It should compare the sheet count against `kElementDataSheets` and compare the "A1:C" text of `kNodeSheet` with the returned node text. It should also read the Calc list back through `kCalcSheet`, `kPositionX` and `kPositionKind`. Since behaviour must not change, the expected coordinates and merge results stay as they are. A failure there would mean a layout constant differs from the old literal.